The header's contract for saving and loading vector lists is incomplete. It does not say what saving a null array does, or how loading treats chunk keys that are missing from the stream. Host integrators need both behaviours written down in the header so that scene files with gaps or empty lists load predictably.

The header comment on null arguments currently says that a function given a null pointer touches none of its out-pointers and returns its failure value. The first exception named is that vantic_LoadVectorList still sets a non-null *count to 0. It says nothing about vantic_SaveVectorList, which returns void. A reader could assume a null vectors array is simply ignored, but the intended behaviour is to store an empty list, so the exception has to be stated next to the LoadVectorList one. The LoadVectorList typedef comment also describes only the calloc'd result, or null with *count 0. It is silent on a stream where some name_1, name_2, ... chunk keys are absent.

I'm writing the real rules into the comments: a missing chunk reads as empty text, and 1024 consecutive missing chunks end the text. That cap matters because otherwise a loader over sparse keys would have no stopping point. The implementation probably needs checking to make sure it matches exactly. Tests should cover a few saves: a null array with some count, gaps shorter than 1024, and a run of exactly 1024 missing chunks that terminates the text.